Import failures and warnings, such as "workbook too large", damaged records or formulas without a stored result, are built as English strings. The window cannot show them in its own language. Import should report these messages as structured, translatable data. English text must still be available for callers such as the command line.

Right now ImportBudget::TooLargeMessage concatenates an English sentence around kImportMaxBytes >> 20 MiB. The readers likewise build their failure reasons and warnings as std::string: Fail, Corrupt, Misfit in the BIFF reader, Load and Rels in the XLSX reader, and the formulas-without-result warning. Once a message is flattened to English, the UI cannot translate it. So I'm switching these to reason::Reason, which carries a reason::Id and its Data arguments (the MiB figure here, hex ids and offsets elsewhere). That keeps the numbers separate from the wording. Localising at each call site would spread UI language through the importers, so I'm not doing that.

Callers that still want sentences, probably the command line, need a bridge. I'll add AddEnglish, which turns ImportNotes into ImportWarnings and does nothing if warnings is null. Every caller of Run and of TooLargeMessage has to move to the new types, and the English table has to keep the old wording. A test should check that TooLargeMessage's English text still names the same MiB value, and that AddEnglish keeps the order of the notes.